Code that sets the same uniforms every frame pays for it in two ways. The particle container and the logo scene's passes do this. Each call passes a std::string by value, so a string is copied, and then the name is searched in the location map. I want a way to name a uniform once, up front, and then set it each frame without copying a string or searching anything. It has to keep working after a shader reload, even if the uniform's location moves. The existing by-name setters and the one-time "%s -> %d" log per name stay as they are.

Today ShaderProgram keeps a std::map<std::string, GLint> of locations. uniformLocation(std::string) looks the name up in that map. On a miss it calls glGetUniformLocation, logs "name -> location" and stores the result. reload() clears the map so the new program's locations are looked up again. Every setter takes std::string by value, so even a cache hit copies the name and does a map search. For the per-frame setters in ParticleContainer and LogoScene that is pure overhead.

I'll add a small handle type that holds an index into a vector of entries. Each entry has the name, the location and a resolved flag. A map from name to index replaces the location map. uniform(name) only creates the entry or returns the existing one, so naming a uniform does no GL call and logs nothing. The location is looked up, and logged, on the first set, just as a set by name would do it. I could cache the raw GLint in the handle instead. That would break on reload, because locations can move. With an index plus a resolved flag, reload() only has to mark every entry unresolved, and existing handles find the uniform in the new program. The by-name path becomes uniform(name) followed by the handle lookup, so the two share one cache and log each name once.

Edge cases: a default handle (index -1) or any index out of range returns location -1, which GL ignores when setting. A misspelled name resolves once to -1 and is logged that way. The test should check these points:
- naming logs nothing;
- naming the same uniform twice gives the same index;
- repeated sets by handle and by name log only once;
- the value lands in the program;
- after a reload that inserts uniforms before "gain", the handle logs again and resolves to the new location.

The callers then name their uniforms in their constructors and set them through the handles.